The widget-styling helpers (the level-label formatter, the style-sheet setter and the shared on/off switch sheets) live in their own `WidgetLooks` class and header. They sit apart from the shared `AllData` helpers that every view already includes. As a result, each view pulls in two headers and calls into two places for closely related utilities, and the split no longer reflects how the code is organised. The main mixer view, and the other views using these helpers, should reach them through the same shared interface as the rest of `AllData`. Fader labels and mute/PFL button looks must stay exactly as they are.

Today the main view includes `widgetlooks.h` next to `alldata.h`. It calls `WidgetLooks::SetLevelLabel` to update the input and output volume labels in five situations:
- loading the input strip,
- loading the output strip,
- the input slider's value-changed handler,
- the output slider's value-changed handler,
- a fader update arriving through `setSynchronized`.

`setMuteStyle` and `setPflStyle` call `WidgetLooks::SetSheet`. They choose between `PageLooks::kMuteOn` or `PageLooks::kPflOn` and `WidgetLooks::kSwitchOffSheet`. None of this logic belongs to the view itself. It only depends on where the helpers are declared.

The helpers are being folded into `AllData`, with their declarations in `alldata.h` and their definitions in the old widget-looks source, now carrying `AllData::` qualifiers. So in this file I only need to drop the `widgetlooks.h` include and requalify each call and the off-sheet constant as `AllData::`. I could keep `WidgetLooks` as a thin forwarding wrapper so callers don't change. That would leave two names for the same function and keep the extra include alive, which defeats the point. Renaming at every call site is mechanical, and the compiler catches anything missed once the old header is gone.

Behaviour must not shift. `SetSheet` still only calls `setStyleSheet` when the sheet differs, so repeated mute or PFL refreshes stay cheap. `SetLevelLabel` still returns early on a null label. The sheet strings themselves are unchanged. One thing still needs a look: whether `widgetlooks.h` was transitively supplying any include this file relies on, such as the `QLabel` or `QToolButton` declarations. `PageLooks` is used in this file, so I'll confirm its header is included directly and not reached through the removed include.

Beyond this file, every other user needs the same treatment:
- `SelectView`, for the mute/PFL styles, level labels, link frames and bus titles.
- `PageLooks`, for `setOnOff`, `setRoute` and `setShape`.
- `BusPage`, for the EQ and compressor switch styles.
- The moved source gets its new qualifiers.
- `alldata.h` must declare the static members.
- The build's source and header lists must stop referring to the widget-looks header.

A project-wide search for `WidgetLooks` and `widgetlooks.h` should come back empty afterwards.

For testing, the main thing is that the project builds with no trace of the old class. After that, a quick check should confirm three things. Moving either strip's fader updates the volume label with the same text as before. A synchronized fader change from the device updates both slider and label. Toggling mute and PFL switches between the same lit and off style sheets.